On MySQL, every FieldExists call sends its own catalogue probe. A caller that checks many columns of one table pays one round trip per column. Column checks should be answered from a single column listing per table per connection, and that listing should be read again after reconnecting. Answers must stay the same as the per-column probe gives today.

Today ODBCProbe::ForField builds one information_schema query per column, and ODBCDataAccess sends each of them through AnswerProbe. I want a MySQL query that lists a table's column_name values, scoped with table_schema = DATABASE(), so the access layer can read it once and look names up locally. A lookup only matches the catalogue if it compares names the way the catalogue's collation does. The unit test's comment says that collation ignores letter case and trailing blanks, so the key is the name uppercased for a–z with trailing spaces stripped. Leading blanks stay.

Some names have no key, and those keep their own probe. That covers anything outside printable ASCII, such as Straße, whose equality under the collation I can't reproduce. It also covers a quote, backslash or '?', which would change the SQL. ForColumnList returns empty for non-MySQL types and for keyless table names. Unit tests should pin the exact list SQL and each key case. The access layer needs a per-connection cache, cleared in OpenConnection and CloseConnection. The integration test should check that the list answers agree with lone probes, that the Pupil list query is logged once, and that a reconnect sees a newly added column.